The account manager window can import accounts but cannot write them out. An administrator who wants a list of the accounts in a domain, for example to move them to another server or keep a record, has no way to get one from the window. I want an export that writes the accounts of the domain the list is showing to a file the user picks, or every account when the list shows all domains. Passwords should go into the file only if the user asks for them.

The account list editor lays its buttons out in a two-row grid. The top row holds add, edit, remove and "Show more accounts". The second row holds Top, Import, New account defaults and Ok. The tab order is a fixed array walked with setTabOrder. Import runs the main command and restarts, and nothing writes accounts out. I'll add an "E&xport..." button named ExportButton at the end of the first row. It also goes into the tab-order array between import and defaults, so Tab reaches it after Import rather than in the order the buttons appear. Every other button keeps its place.

The click handler reads the domain selector's current text and converts it with toCp1252. If that text matches AccountFilter::kAllDomains without regard to case, it passes an empty domain, which means all accounts. Otherwise it passes the named domain. That way the export covers what the list is scoped to, not whatever the filter pattern happens to narrow it to. The dialog itself, with its passwords checkbox, the file choice and the writing, belongs in a separate runAccountExport that takes context_ and this. That follows the other exports being added for list members and hosts, and keeps this layout code small. I need to include the export dialog's header and common/strings.h for equalsNoCase and toCp1252.

The test should select a domain, answer the file browser, and accept the export dialog twice: once with the Passwords box left unticked, once ticked. The box should start unchecked. The file should hold one line per account of that domain only, made of the full name and the mailbox, plus the password only when the box is ticked, each line ending in CRLF. The message shown afterwards should report the number of accounts and the file path.